The wired-AND and wired-OR bridging between two lines is worked out twice: once for data faults and again, written separately, for address faults. The two copies could quietly drift apart. Both fault kinds should use one shared definition, with no change in behaviour.

For wired_and and wired_or, `index_seen` reads bits `f.x` and `f.y` of the index as bools and combines them with AND or OR. It then clears both bits and sets both again if the combined level is high. The data-fault code already has `replace_pair(value, x, y, wired_or)`, which does exactly this with shifts and masks. I want both fault kinds to call that one helper. Keeping two copies invites a fix to one that never reaches the other. I am moving `replace_pair` out of the data-fault file to somewhere this file can reach it. The exact spot, probably a shared header, still needs choosing. With that done, both wired cases here reduce to a single call, and `by` is no longer needed.

The results have to match the old code bit for bit, including when x equals y, where both versions leave the bit unchanged. Both also assume x and y are below 32. A test should compare `index_seen` before and after for wired_and and wired_or over every x,y pair and a full range of indices, and check that data-fault loads are unaffected.